A single decay fitted through the basis-taking fit_decay pays the memory cost of a batch. The start scan's rate-grid columns are kept with the basis, which makes a table of n × grid rates. That cost makes sense only when several fits share the basis. A lone fit, especially a long decay, should be able to avoid holding that table.

Today the Fitter points grid_cols_ at the basis's shared grid columns, or else at own_grid_cols_. Either way the whole table of n × grid-rate columns is evaluated and held. That pays off for a batch, where every decay on the same basis reuses the columns. A single fit only scans once, so the table is dead weight. I'll add a bool shared_basis to fit_decay that defaults to true, so existing batch callers keep today's behaviour, and pass it on to the Fitter constructor. When it is false, own_grid_cols_ stays empty and the scan evaluates one column at a time. I'd rather pass the fact in explicitly than guess it from inside the fit, because only the caller knows whether the basis is shared.

The header comment has to say what false means. The constructor also needs the new argument at every call site, which still needs a look. A test should check that shared and unshared fits give the same result, including on a long decay that goes through the blocked path.